The monthly evolution and waiting-list tables for the assistance services (psychology for women and minors, social, legal) are built by a helper that only the four built-in services in this file can reach. It always decides which appointments "waited" with one fixed rule: the waiting-list flag, or more than 31 days between booking and appointment. Other report variants need the same monthly table for a service. Some need to count as waiting only the appointments explicitly flagged, whatever the booking gap. The existing four tables must keep their current output.

Right now `evolucionMensual` sits inside the anonymous namespace of this file. The four public builders call it: `evolucionMensualPsicologia`, `evolucionMensualPsicologiaMenor`, `evolucionMensualSocial` and `evolucionMensualJuridica`. It produces five monthly series: distinct persons, individual attentions, group attentions, and the individual and group attentions that waited. The two waiting predicates call `esListaEspera` directly, so the waiting rule is baked in. Because the function has internal linkage, no other report can build a comparable table for a different service or with a different notion of waiting.

The need has two parts. The helper has to become reachable from outside, and the waiting test has to become a parameter. The project now also has `esListaEsperaMarcada`, which accepts only the flag plus a booking date after 2000 and ignores how far ahead the appointment was booked. A caller that wants that definition has no way to pass it in today.

The plan is to move the closing brace of the anonymous namespace above this function so it gets external linkage. I will rename it `evolucionMensualServicio`, because a public name of `evolucionMensual` alone would be too generic, and add a trailing `const filtroEspera &espera` argument. `filtroEspera` is a `std::function` over `datosCita`, declared in the header. The header declaration carries the defaults: `grupalTambienIndividual = false` and `espera = esListaEspera`. That means the definition must drop its own `= false`, since a default cannot be repeated between declaration and definition. With those defaults, the existing callers only need the rename and produce identical results.

I considered a boolean switch between the two waiting rules. A predicate is more general and costs no more, so I prefer it. It lets a caller pass `esListaEsperaMarcada` or any other rule without this file having to know about it.

The two waiting lambdas must now capture `espera` alongside `individual` or `grupal`. Capture has to be by value. The rule object returned by the function outlives the call, and a reference capture would leave the predicates dangling. Copying the `std::function` is cheap and correct. When the default argument is used, `esListaEspera` converts to a temporary `std::function`, and copying it into the lambda keeps it alive. The longer explanatory comment belongs in the header, next to the declaration, and the local comment can shrink to the note about document columns and `grupalTambienIndividual`. Also, since `conExpediente()` stays in the anonymous namespace, the namespace must still close after it, just before this function.

For tests, I want to pin down that each of the four existing tables yields the same five series as before. That includes an appointment booked more than 31 days ahead with no flag, which still counts as waiting under the default rule. I also want a test that calls `evolucionMensualServicio` with `esListaEsperaMarcada`. It should check that such an unflagged appointment is excluded from both waiting series but still counted among individual or group attentions. It should also check that a flagged appointment whose booking date is in 2000 or earlier is excluded, while the person and attention totals are unchanged.